FoxPro tables never record in their header that they have a production CDX. Byte 28 stays at zero even after tags are added to the structural index, so FoxPro and other programs do not open that index with the table. The byte should be set while the production CDX holds at least one tag and cleared once its last tag is deleted. Standalone IDX/NTX files and QTX files should leave it untouched.

The order set creates or extends the production compound file in two places. One is the rebuild loop, which writes each compound and reopens it. The other is the tag-creation path, which writes the compound, reopens it and selects the new tag. Tag deletion either rewrites the file or, when no tags remain, removes it from disk. None of these paths touches the table header. The order set reaches the table only through TableContext, so the fix needs a header hook there. I give it an empty default, because other contexts can ignore it, and WorkArea overrides it to toggle kTableHasProductionIndex in table_flags.

Inside the order set, one helper filters on production together with Format::kCdx, since QTX has no such mark. I call it with true after each reopen of a production compound in the rebuild loop and on tag creation, and with false only when its file is removed. Deleting one tag while others remain leaves the flag as it is. Pack and zap rewrite the table, but they go through Rebuild, which sets the flag again. A test should check that the flag stays 0 after an IDX and becomes 1 after the first tag. It should stay 1 through pack, encryption and reindex, and after deleting one of two tags. It should become 0, with the CDX gone, after the last tag is deleted.